Tests that compare channel mode output byte for byte behave differently depending on whether the machine lets a relay have a control group. The output should not depend on that. Only the control-group tests should see real groups, and those should skip where there are none. Test helpers that set environment variables must also restore whatever value was there before.

Right now scoped_variable calls setenv in its constructor and unsetenv in its destructor. That wipes out any value the process already had, and it offers no way to remove a variable for the span of a scope. I want relays to start by default with BRINDOCK_NO_CONTROL_GROUP=1, so that channel mode says the same thing on every machine. The control-group tests then lift that setting while they run. To make that work, scoped_variable has to record whether the variable was set and what its previous value was (getenv, copied into a std::string, since the pointer getenv returns can go stale). It should unset the variable when given a null value and restore the earlier state on destruction.

A small subclass whose constructor passes nullptr reads well at each call site. The default itself comes from a plain setenv, which is probably called once from the test setup, and that setup still needs a look. The Tied tests that look at /proc/self/cgroup, and the settings test that greps BRINDOCK_ variables, have to lift the setting. Otherwise the extra variable would show up in the settings test's output, and the Tied tests would see no control group. A test should confirm that a variable set before the scope comes back with its old value afterwards.